WriteSelection is hard to follow because one variable means "the selection lines were written" and then "everything was written", and its comment starts from the consequence instead of the rule. Please make it easier to read without changing what it does.

Today WriteSelection sets `written` from `lines.empty() || WriteSelectionLines(lines)`. It then reassigns that same variable to `WriteTempCounter(...) && written`, passing the line count capped at INT_MAX when the lines were written and 0 when they were not. The logic is sound. A reader just has to notice that `written` changes meaning halfway through, and the ternary is buried inside the call. I want a const `linesWritten` for the first result, a named `count` for the value TEMP.CFG gets, and a const `written` for the overall result. Behaviour stays the same. WriteTempCounter is still called even when the lines failed, so a stale count is cleared to zero. An empty selection still counts as written. `Shared.SelectionUnwritten` is still set to the inverse of the overall result.

The comment should state the rule first: when COPY.CFG cannot be written, TEMP.CFG counts none, if it can be written at all. Then it gives the reason: no stale selection is left on disk to be moved or erased. Existing tests should keep passing unchanged. The cases worth pinning down are a failed COPY.CFG write, where TEMP.CFG is written with 0 and the function returns false, and an empty selection, where the line writer is skipped.